Every test suite name in the model tests ends in "Test" (MapGestureTest, FrameRateMeterTest, and the same pattern in the dog, pizza and model suites). That suffix is redundant, and because gtest prints suite and case names together, it reads badly in the output and in filters, for example "MapGestureTest.DragMoves…". Rename the suites so each one names the behaviour area it covers, such as "MapGesture.IdentityPinchCallsNoSetter". Test bodies and assertions must stay exactly as they are, and the renaming must be consistent across all the model test files.

In this file the fixture class is MapGestureTest, a ::testing::Test subclass. Its constructor binds the listener and puts the pizza model into MoveMode::Free. Three TEST_F cases use the fixture: the drag case, the identity pinch and the rotation pivot. A plain TEST for the frame-rate meter sits under FrameRateMeterTest. gtest joins the first macro argument to the case name, so the "Test" suffix only adds noise to reports and to --gtest_filter patterns.

The fix is a rename only. The fixture becomes MapGesture, and its constructor must be renamed with it. Every TEST_F has to name the new class exactly, because the first argument of TEST_F must be the fixture type or the build fails. FrameRateMeterTest becomes FrameRateMeter. That name matches the FrameRateMeter class the test instantiates. Inside a TEST that is fine: the suite name is only used as a string and to build the generated class name, which appends the case name, so it does not clash with the real type. I should still check that it compiles.

The other model test files get the same treatment, with names that describe what each suite covers, some chosen anew rather than just dropping the suffix: DogSimulation, PizzaSimulation, ModelPosition, MapProjection, DogHeading and DirectionsData. This change adds no new behaviour to pin down. The check is that everything builds and that the same number of tests run and pass under the new names. Any CI filter or script that matches the old "*Test.*" suite names probably needs a look.